At 12 hours the time header shows no clock label at its first and last major ticks. The label on the left edge, which is the start time, either gets moved inside or gets dropped. Labels near the edges can also slide away from their ticks or be left out to make room for a neighbour. The result is a header that hides the start time and has labels that don't sit on the tick they name.

What I want is for every major tick inside the header, both edges included, to get its own label centred on it. A label at an edge should simply be cut off by that edge. Only ticks that fall beyond the header should have no label.

Today clockLabelPlacement takes a gap that defaults to kClockLabelGap (4 px). It centres each label on its tick, except in two cases. A label that would leave the header is pushed inside, and it then gives way if it comes within the gap of a centred neighbour. A label that comes within the gap of the last one drawn is left out. At 12 hours the ticks at both edges therefore go unlabelled. That is why the layout test only asks for at least 11 labels, loops over ticks 1 to 11, and checks that every label stays within 0 and the width. The new rule is simpler: centre every tick inside the header, with no moving and no dropping. The left-edge label then starts at minus half its width. I am not keeping a "hold at edge" fallback, because that is exactly what breaks the link between a label and its tick.

Because the placement no longer takes a gap, kClockLabelGap goes away. This test still wants to show that an hour's step fits a label plus some room, so it keeps a local gap of 4.0 for its own checks: the step must be at least label width plus gap, and neighbouring labels must be separated by at least that gap. The loop now runs i from 0 to 12. The count check becomes exactly 13. The in-bounds checks are dropped, since edge labels are cut by the header on purpose. The comment is reworded to match.

The geometry unit tests need the same rework. The first label now sits at -21 and crowded labels stay on their ticks. A tick a rounding error past the right edge should still count as inside. I should also check the painter code that clips the header, and confirm the zozAdeza test covers other spans and an off-the-hour start.